Tests that check how long a virtual-clock wait took each subtract two millisecond readings by hand, as raw doubles. The styles differ: exact double equality in some tests, a seconds tolerance in others. Elapsed-time checks should be whole milliseconds, compared exactly and written the same way in every suite.

In this test, the MySystem fallback asserts that the popup wait took 5000 ms, or 0 ms when there is no wait. It does this by subtracting `before` from `vb::Clock::Instance().NowMs()` and comparing the double to an int. Other suites do the same with `EXPECT_DOUBLE_EQ`. The focuser hub one uses `NowSeconds()` with a 1e-6 tolerance. So every test does its own float arithmetic on what should be an exact virtual-time count. I plan to put a small helper in a shared test-support header, `kvtest::MsSince(start)`, plus `MsBetween` for recorded timestamps. The helper returns integral milliseconds, so the tests use plain `EXPECT_EQ`, `EXPECT_GE` and `EXPECT_LE`.

Here I only need to include the header and swap both expressions. The expected 5000 and 0 stay the same. The other suites convert the same way. In the focuser table the rows move from seconds to millisecond ints. Rounding of the difference probably matters. A value like 2999.9999 must not truncate to 2999, so the helper should round rather than cast.